The CLI key-phrase tests use random bytes as the plaintext they encrypt and then decrypt. Decryption checks whether its output looks like a known kind of file and warns when it does not. Random data will usually fail that check, so a correct round trip can end with the doubt warning after "File decrypted". These tests are meant to cover phrase handling: length limits, empty phrases, and wipe confirmation. They should not trip over the content check. Their plaintext should look like ordinary text, so that a correct decryption reports plain success.

Every payload in this key-phrase suite currently comes from RandomBytes. That covers the 1000-byte file in the long-phrase rows, the 700- and 50-byte files in the empty-phrase refusals, the 3000-byte file decrypted under an empty phrase, and the 4321-byte source in the kept-source rows. The Letters helper also starts from RandomBytes before folding each byte onto 'a' to 'z'. Several of these files are encrypted and then decrypted again, either through the CLI or through DecryptWithJob, and the tests compare the results byte for byte.

The trouble is the decrypt job's plausibility check. When the recovered output does not look like any known kind of file, it adds the warning "The decrypted file does not look like any known kind of file. The key phrase or the cipher may be wrong." Random bytes are the very thing that check is built to flag. So a perfectly correct decryption of a random payload can also raise the warning, and any assertion that expects only "File decrypted" on stderr, or a single message box, becomes wrong or at best fragile. The shared DecryptWithJob helper is being loosened to allow one trailing warning, but only as a concession for outputs that are too short to judge. It is not meant to excuse noise-like content at any size.

One option is to loosen every assertion here so it tolerates the warning. I would rather not. That hides exactly the signal a wrong phrase ought to produce, and these tests are about phrases. The other option is to make the plaintext look like text, and the project already has TextBytes with the same size and seed arguments for this purpose. Replacing RandomBytes with TextBytes everywhere keeps the inputs deterministic. Each expected value is rebuilt from the same call with the same seed, such as TextBytes(1000, 5) and TextBytes(700, 6), so the comparisons still line up.

On edge cases, Letters still maps every byte through x % 26, so its output stays letters only, with no line end, whatever TextBytes returns. The phrase-length rows depend only on that. Every size used here is at least 50, well above the 16-byte threshold below which an uncompressed ".fe2" output draws the warning anyway. This suite therefore does not need TooShortToJudge. The compressed rows in the empty-phrase decrypt test are exempt from that threshold in any case. Some tests never decrypt at all: the encrypt refusals check that the source is unchanged, and the terminal case is refused outright. I still switch those to TextBytes so the suite has one rule for plaintext, which stops a future decrypt assertion from silently meeting random data.

Elsewhere, the general CLI tests already use TextBytes. The one that decrypts a 10-byte file needs to grow to 100 bytes to clear the short-output threshold. The job round-trip test branches on TooShortToJudge and expects the two boxes only when it is true. Any other suite that still round-trips RandomBytes through decrypt and asserts a single success message probably needs the same look.

What the tests should pin down stays the same: the exact bytes recovered, the exact refusal messages, and the entry count showing nothing was created. In addition, a correct decryption of realistic content yields only the success report. If the warning appears in these tests, it should mean the phrase or cipher really was wrong.